When the server sends a device list, the device agent only logs that parameters arrived for the device and does nothing else. The device's vekAI pipelines, its device admin URL and the user's saved settings are never applied, so the agent never gets a usable pipeline. Devices should pick up their assigned pipeline from the server parameters, with the user's saved values applied on top. The list of available pipelines should be fetched from the cloud once, and a cancelled or failed fetch should leave the current settings unchanged.

Today processDeviceParameters takes the device entry, model map, preprocessor and postprocessor tables and messaging manager, ignores all of them, and logs a verbose line. Settings live in an atomic shared_ptr that setSettings replaces wholesale, and readers load it without locking. To make parameters take effect, the agent has to find parameters.vekAI and its pipelines array, work out the admin URL (the ini override, built from the cloud system id, wins over the device's deviceAdmin), and parse the stages through ModelAssignment. It then publishes a new settings record with those stages and a selectedPipeline of "Custom".

Because publishing is copy, modify, store, two updaters running at once could each copy the old record and one would overwrite the other's change. So I add settingsUpdateMutex to serialise every replacement while readers keep loading the atomic without a lock. The user's saved GUI values are held in cachedSettings under their own mutex, and a private processGUISettings applies them to the copy before it is stored. ensurePipelinesFetched takes a RegistrationManager fetch cancellation handle. It fills the available pipelines once and changes nothing if the fetch is cancelled or fails, so the header now includes registration_manager.h. currentDeviceSettings exposes the loaded pointer to callers.

Edge cases: a missing or empty vekAI object, or a missing pipelines member, returns early with a notice. A missing admin URL and a non-array pipelines value each log an error and return. The PARSE_PIPELINE message is cleared only when parsing succeeds. Engine::parseAssignedModels also needs a real body so the model map is filled. Tests should pin down that frames reach inference only when the agent is connected and active, and that a frame with no settings is dropped with a warning.